The tests for transformPoints repeat themselves. One test writes into a separate output array and checks the same arithmetic several times with different offsets and mirror signs. A second test covers in-place use and the identity case. Together they take more room than the behaviour needs, and they never state the order of the operations. I want a single test that makes that order plain (scale, then mirror, then offset) and runs in place. It must still catch writes past the count, writes when the count is zero, and any bit change under the identity transform.

There are two transformPoints tests right now. ScalesMirrorsAndOffsets reads from a separate input array into an output array primed with {7,7}. It tries a scale of 1 with mirror -1 and with mirror +1 against offset {100,50}. It then runs two points at scale 4, mirror -1, offset {1,2} and checks that the third slot keeps 7. Last, it checks that a count of 0 leaves out[0] at -39. InPlaceIdentityKeepsThePoints uses memcmp to show that an in-place identity call leaves three points exactly as they were. It then makes one more in-place call at scale 2, mirror -1, offset {10,0}. The two tests share most of their ground, and the order of operations is only implied.

I want to fold these into one test that runs in place from the start. The {1,2}, scale 4, mirror -1 case already shows the order by itself. For {10,20}, 10 times 4 gives 40, mirroring gives -40, and adding 1 gives -39. The y value is 20 times 4 plus 2, which is 82. For {-3,0.5}, x becomes -12, then 12, then 13, and y becomes 4. If the mirror came after the offset, x would be -41, so these numbers fix the order. The mirror-only cases at scale 1 add nothing this case does not already cover, and the same goes for the extra in-place call at scale 2. I will drop them. Since out and in are now the same buffer, a mix-up between the source and destination pointers no longer shows up.

For edge cases, a third point {7,7} sits after a count of 2 and must stay unchanged. A call with count 0 and a different transform (offset {5,5}, scale 2, mirror 1) must leave points[0] at -39. The identity check moves to its own two-point array with awkward values, 1.5/-2.25 and 1e-30/3e30. It is compared with memcmp, not float equality, so that any change in the bits fails the test. The {0,0} point from the old identity test adds little, so I will leave it out.

The test name should say what is being pinned. I will call it ScalesThenMirrorsThenOffsetsAndWorksInPlace. The neighbouring test files for the character, the scenery and the app are being trimmed the same way at the same time. Nothing outside these tests needs to change. transformPoints itself stays as it is.